The raw-socket test helper can only send one block of bytes up front. I need a way to send more bytes only after the server first answers, such as frame data after the upgrade response. That lets a test check that the server drops a peer that keeps sending once the shared buffer limit is passed.

Today SendRaw connects, writes `bytes`, and then loops on `async_read_some`. Each chunk is appended to `exchange.received`, and `closed_by_server` is set when the read fails. Nothing can be sent after the server speaks, so a test cannot do a handshake and then push frame data.

I will give SendRaw a follow-up string. The read callback writes it exactly once, on the first read that brings data: `exchange.received` is still empty and `n > 0`. Because the check runs before the append, it fires only once. If the first read returns no data, nothing is sent. The write is fire-and-forget and its error is ignored, since the server may cut the socket while the data is still going out. The string is held by reference, so it must outlive `io`'s run inside the call. The declaration probably needs a default empty value so existing callers keep working; that still needs a look. The test should confirm that an over-limit peer sees `closed_by_server` within the timeout. This matters now that the server closes the TCP layer directly instead of waiting on a closing handshake.